The end-to-end test helpers each carry their own copies of small utilities. One finds a free loopback TCP port in a range, one reads a file whole, one polls a condition until a timeout, and one converts UTF-16LE. Shared test support already offers these, so the copies drift apart, and the fixtures use different names for the same job. For example, one fixture reads a file with a helper named ReadText and another uses ReadFile. The e2e suites should rely on the common test support for these chores, with one consistent file-reading name, while every test checks the same things it checks today.

The e2e helper header declares `FreePort(int nFirst = 28000, int nLast = 28499)`. Its implementation seeds an `mt19937` from the pid and the clock, then walks the range from a random start, trying `bind` on 127.0.0.1 until one succeeds, and returns 0 if none does. The same helper code also defines a `ReadFile` that slurps a file through an `ifstream`. The commands test calls `e2e::FreePort()` for its python http.server port and reads logs and `registry.reg` through `ReadText`. The prefs and contacts tests do the same, and the contacts test also has its own `Le`, `FromUtf16` and `FileLines` for the UTF-16LE `.db` files.

The shared test support already covers these jobs. I will drop the local port scanner and keep only the range as `kFirstPort`/`kLastPort` constants (28000 to 28499), so every caller that relied on the default range passes it to `testsupport::FreeTcpPortIn`. `WebDriver::Start` does the same, and its `if (!m_nPort) return false` check stays as it is. That check probably still fits, but I need to confirm that `FreeTcpPortIn` also signals failure with 0. The prefs STUN port keeps its separate range of 28500 to 28998, so it cannot collide with the WebDriver or http.server ports. `WaitFor` becomes an inline wrapper over `testsupport::WaitFor` that polls every 50 ms with a 20000 ms default timeout, so existing calls that pass 5000 or 30000 keep working unchanged. I prefer this to leaving thin local copies in place, because copies are exactly what drifts.

In this file the change is mechanical. I swap the port call and rename every `ReadText` to `ReadFile`, including the streamed failure message `<< ReadFile(opened)`. The fixture, probably `VelorinE2eFixture.h`, has to expose `ReadFile` taking a `fs::path`, since the old `e2e::ReadFile` took a `std::string` and is gone. The fixture also needs `Utf16FileLines` for the contacts test. I still need to check whether `ReadText` stays anywhere else or can be deleted. The header now includes `tests/support/TestSupport.h`, and the build target has to link that support library.

No new test is needed. The existing tests pin the behaviour down: the http.log must still show `GET /CLOSE.HTM`, the opened-URL file must contain `http`, and the registry must hold `"Transparency"=dword:00000032`. The port must still come from the 28000 to 28499 range. The contacts comparisons must still match byte for byte against `Utf16Le(...)`.